When front matter has a blank title key ("title:"), the value comes through as an empty list, and the run result's "title" then shows the list's text instead of being empty. A blank title should mean no title, as a blank date or signer already does.

Today GovFormat::run turns the title into text like this. A null gives an empty string, a string is used as it is, and anything else goes through argument_text. A bare key in front matter probably arrives as an empty array, not null. That array falls to argument_text, and whatever that makes of an empty list ends up in result["title"]. The same case is being handled in text_of, where an empty array now counts as empty, as it does for the aliases. The result should match what the title paragraph shows, so run needs the same rule.

I am turning the nested ternary into an if/else chain, because adding the empty-array check to the ternary would be hard to read. A string is still taken directly. Null and empty arrays are skipped, and other values, such as numbers or non-empty lists, still go through argument_text. strip_blanks still applies afterward. A test should check that "title:" gives an empty "title", and that a numeric title still shows its number.